The GUI tests read and write the link state (interface error, skip-samples flag, pending reply, head flags, receive state, watchdog ticks) through one process-wide accessor in the instrument namespace. That ties every test to a single shared instance instead of the link owned by the form under test, so state can carry over between tests. The tests should reach the state of the link the fixture set up, with every assertion unchanged.

Today each fixture calls instrument::LinkState() directly. In the live readout tests that means checking InterfaceError after the loader ends and waiting, in a captureless lambda, for SkipSamples to drop after the zeroing key. The other suites do the same with PendingReply, HeadFlags, ReceiveState and LinkWatchdogTicks. A free accessor like that probably hands back one global object, so the tests cannot follow the link state if it moves to the form's link, and a value set in one test can survive into the next. The watchdog tests already go through a fixture-level session() helper, so the fitting fix is a matching linkState() helper on the fixtures that resolves to the current link's state. Keeping the global accessor and resetting it by hand in each test would only hide the coupling.

Since linkState() is a fixture member, any lambda that uses it must capture this. The SkipSamples pump changes from [] to [&], while the lambdas that already capture by reference stay as they are. Tests that force InterfaceError on and then off again, such as the angular no-interface test, must write through the same helper, or the reset goes to a different object. The helper probably has to exist in every fixture base that touches link state, and that still needs a look. The tests themselves pin the behaviour: the same expectations about InterfaceError, HeadFlags handling by SerialFlagBit0, PendingReply being 3 at start-up, and the watchdog count restarting at zero should all still hold.